A restore from an image file currently streams the file a chunk at a time while it writes the disk. If the file cannot be read partway through, for example an I/O error two thirds of the way in, the disk is left half-overwritten. A restore should read and check the whole image before writing anything. An unreadable file should write no sector and should report the read's own error, not claim that the file is a bad image.

Right now the command-line Restore opens an ImageSectorReader up front. That checks the whole file against the format, and it gives the header name used in the confirmation question. Then RestoreDiskImage is called with the file name, opens the file again, and reads chunks as it writes. Its own comment says only a file changed underneath it fails mid-way. But a plain read error on the image has the same effect: sectors already written stay written, and the restore then cancels. I want Restore to call ReadImageFile with the disk's format code, so the whole image, raw or compressed, is in memory and checked before the question is asked. The confirmation then uses file->header.FormatNameText().

I also want the Image that was read to be handed straight to a RestoreDiskImage overload that takes an Image. That way what gets written is exactly what was checked, and the file is not opened twice. The file-name form of RestoreDiskImage stays for the GUI. It now takes a FileSystem and reads the whole file first as well, and the sector_reader include goes.

A test should run the restore with EIO injected on the image file at two thirds of its sectors, for both a raw and a compressed payload. It should check four things: the exit code is 1, the error names the file and says "Input/output error", the "does not appear to be a correct" message never appears, and drive B is byte-identical to how it was before.